The run recorder keeps the screen picture of every frame inside its per-frame record, next to VRAM, OAM and the registers, along with a picture hash and the key state. That makes the core recorder do work only the real-games report uses, and it ties the picture data to the record type every other user shares. I want the recorder to keep only machine state and its counts. The report should take the pictures itself, on the same frames, and compare mono and colour runs from that. Picture agreement, lag and wrong-picture counts must come out as they do now.

Today the recorder, at the start of each vertical blank, fills a FrameRecord with VRAM bank 0, the attribute bank, OAM, LCDC and the scroll and window registers. It also converts every pixel from emulator_.Pixel to a grey level with luma weights 77, 150 and 29, stores 160 × 144 of them in frame.grey, hashes them with FNV-1a into pictureHash, and copies KeysAt(frame_) into keys. ComparePictures, GameResult, RecordMonoRun and RunGame all read the pictures out of those RunRecord frames. The grey vector and the hash are the only report-specific data in the record, and they are also the largest part of it.

I am going to split these apart. The recorder's comment and FrameRecord stop mentioning the picture, so the grey vector, pictureHash and keys all go. In the report header I declare a Picture struct that holds the grey levels and the hash, and a MeasuredRun that pairs the unchanged RunRecord with one Picture per frame. MeasureRun runs the ROM the way RecordRun does and collects the pictures as it goes. kScreenPixels and PictureHash move into this header because the pictures now belong here. I could have kept the pictures in the record behind an option, but the record would still carry a field that most users never fill. A separate vector indexed by frame keeps the record plain, and ComparePictures can keep indexing by frame number. Keys go too: KeysAt is a function of the frame number, so nothing is lost.

The two vectors have to stay the same length and in the same frame order, because picture i must belong to record.frames[i]. The picture also has to be taken at the same moment as before, at the start of the vertical blank. The Grey conversion and the FNV-1a hash should keep exactly the same constants, or every stored comparison will shift. The shared mono run becomes a shared_ptr to a MeasuredRun, and RecordMonoRun, RunGame and GameResult.colour all follow that change. Other readers of frame.grey or pictureHash still need to be found and checked.

The tests need to build MeasuredRuns by appending a record frame and a picture together, and then check that the lag is still found and that the single wrong picture at frame 150 is still counted, as pictureBelow 1 with firstPictureBelow 150. A check that MeasureRun returns as many pictures as record frames would pin down the alignment.